The day grid already compares each day against the PC's own usage record and sets a per-day flag: matches, has a gap, PC used but no clock times, or clock times but no PC use. The user never sees this result. The date cell should carry a mark and a tooltip that name the flag and list the PC's first and last times, the gaps and the day's events. A screen reader should hear the same mark. The clock popup menu should also offer a way to fill empty clock-in/out cells from the PC's times, rounded the way the automatic clock entry rounds.

Right now this file turns PC data into text in two ways. PcTimeText formats a time or a gap, and PcEventsText joins a day's events into "ログイン 8:12, ロック 12:01". Nothing reads PcLogRow::check.flag, so the comparison result is computed and then dropped. The grid model, its tooltip and accessible-text paths, and the clock menu all need a few small pure helpers that can be tested without Qt. That belongs here, not in the model.

I'll add PcFlagged, which is true for kGap, kNoClock and kNoPc, so the model can decide whether to mark the date cell. PcFlagText maps each flag to a fixed CP932 phrase and returns "" for kNone. It uses a static table indexed by the enum, which assumes the enum order kNone, kOk, kGap, kNoClock, kNoPc; I should check that against the header. PcDayHint builds the tooltip lines. The flag text comes first. When the PC was used, a "PC first～last" line follows, with a "(差 出社 … / 退社 …)" suffix only when a gap exists. The events line comes last. Blank parts are skipped, so a row with no PC and kNone gives "". The model appends this hint to the date column's tooltip, and it appends the flag text to the accessible name only when the flag is flagged.

PcClockFillOf proposes times for empty cells only, and only when the PC was used. For the clock-in I reuse AdjustedCurrentTime with ClockMode::In and the start settings, including noAutoInAdjust, so the result matches what the automatic entry would have typed. I can't use the same call for the clock-out. The automatic clock-out pushes early-morning times past 24:00. A PC session that ended at 25:10 must stay at 25:00, and a 2:00–4:10 session must stay at 4:00 on its own day. So I round the clock-out with RoundTimeText and the end settings, using kRoundNone when noAutoInAdjust is set, then reformat it as a 2-digit time with hours past 24 kept. That needs register/DayEntry.h for the day and rounding helpers, and core/Cp932.h for the literals.

The tests should pin down several cases. 8:12–18:05 fills as " 8:15"/"18:00" with round-up and round-down on 15 minutes. 8:50–25:10 gives "25:00", and 2:00–4:10 gives " 4:00". A typed cell is left alone. noAutoInAdjust leaves the raw " 8:12"/"18:05". An unused PC gives "". The full three-line hint text should be checked, along with PcFlagged for kNoPc and kOk. The menu command FillFromPcRecord and its enable state also need wiring in the grid commands.